The Str runtime tests and the conversion tests each use their own test-buffer helper, and the two helpers expose the buffer bound differently: one as a call to high(), the other as a plain high member. I want one shared bounded-buffer helper for both suites, so that tests read the same way and a change to the buffer only has to happen in one place.

Right now the Str tests include "str_test_buffer.h" and reach the bound through high(). The conversion tests include "runtime/conv_test_support.h" and use conv_test::Buffer, which has a plain high member plus get() and Text(). I am folding these into one header, "bounded_buffer.h", and keeping the conversion-style high member. That means in the collation test, and in the match, copy and item tests, every call such as LocaleCompareA(a.high(), a.p(), …) becomes a.high. The ExactA, BoundedA and p() names stay as they are. Keeping high() as the single form would also work, but I'd rather use one spelling for a fixed bound than keep both.

The conversion test loses its using-declarations for Buffer and Widen. RoundTripThroughScientificText depends on Buffer and Text(), so it has to be removed or rewritten. I still need to check that no other test uses the old headers. No behaviour should change. The existing expectations, such as the collation results exact and ignoringCase, should pass unchanged.